Exporting a script to PDF writes straight into the target path. If an export fails partway, or the file can't be opened for writing, an existing PDF at that path can be left truncated or half-written. This matters more now that the command line can export PDFs in build jobs. A failed export should leave any existing file exactly as it was and report the error.

Right now ExportPdf builds a QPdfWriter directly on pdfPath. It sets the resolution, page layout, creator and title, then wraps the writer in a CPainterDevice. If the device isn't active it sets an error message and returns false. Otherwise it prints and returns true. The writer opens the target itself, so whatever it has already written stays on disk after a failure. A successful return also never confirms that the bytes reached the disk.

I'll write through a QSaveFile instead and hand the open device to QPdfWriter, which accepts a QIODevice. The file only replaces the target on commit(). The writer and painter device have to sit in an inner scope so the PDF is finished and flushed before commit runs. The same inner scope keeps PrintText from running on an inactive device. The result is one success flag covering three steps: open, the device being active, and commit. Any of them failing produces the existing "Can't write the file" message, and ExportScriptPdf already passes that message on. The title still comes from pdfPath. A test should export over an existing file and check the bytes are untouched when writing fails, for example into a read-only directory. A second check is that a normal run still gives a readable PDF.